The HTML options and signature options dialogs each build their own focus hints and help key through a helper that lives in the publish module. This duplicates work that belongs with the general UI code. These dialogs should use the shared UI focus-hint facility, so that hint behaviour is consistent and publish no longer owns its own copy.

Right now THTML_Options and TESig_Options each construct a publish-local DialogHints in their constructors, passing the dialog, the host and kDialogTopic. Both headers include publish/dialog_hints.h and expose a DialogHints* through hints(). That one constructor apparently does two jobs: it sets up the status panel for hints, and it hooks the help key to the topic. The shared ui layer has a FocusHints type built on a status panel. I plan to switch to it: create the panel with ui::MakeStatusPanel(this), then register the help key separately with AddHelpKey(this, host, kDialogTopic). Splitting the two steps keeps FocusHints free of publish concerns.

This header needs its include swapped to ui/focus_hints.h. Both the member and the accessor become ui::FocusHints*. The signature dialog's header gets the same change, and both constructors need updating. Callers of hints(), probably tests, need checking against the new type. The old publish header can likely be deleted once nothing includes it. A test should confirm that showing either dialog still gives focus hints, and that the help key still opens kDialogTopic.